The editor's frame view shows each picture at its stored pixel size. Because of this, a 1920x1080 stream overflows the 720x576 picture room, and a 16:9 DVD looks squeezed. Large pictures should be scaled down so they fit whole inside that room. There should also be an option, remembered between runs, to show pictures at their display aspect.

The form's header currently fixes nothing about the picture's room. CreatePictures places Picture1 at a literal 720 by 576, and ShowPicture only hands the session's image to the picture box. So ShowPicture never changes the box's size. I want the room named once, as PictureAreaWidth and PictureAreaHeight constants in the class, so that CreatePictures and the sizing code agree. The size calculation itself belongs in a shared ShownPictureSize helper taking the picture size, GlobalVars().AspectRatioText, the aspect setting and the room. That keeps it testable apart from the widget and lets the screenshot tool use the same setting.

The aspect flag is a DisplayAspect member, initialised from ReadDisplayAspect so it persists. I also add two declarations: ConnectPictureMenu, which adds a checkable context-menu action, and ConnectKeys. On resize, ShowPicture has to skip null images, mark the box as scaled when the shown size differs from the picture size, and re-place the crop bars. Tests should check that an HD picture fits inside the room, that a PAL picture keeps its own size with the option off, and that toggling the action re-sizes the box.